The data file can only use the program's built-in password, so users cannot give their library a password of their own. They also cannot restore a backup that was saved under a different password. Both should work. An interrupted password change must never leave the library unreadable.

Today the file-backed library's replaceWith takes only the backup's path, and the library has no way to change its key. The interface now says a file library can carry its own password: hasFileKey, changeKey with an optional KeyProbe, and a backupKey passed to replaceWith. So this class must declare those overrides. hasFileKey can simply return true here, since a server library relies on the server's own access control instead.

Changing a key and restoring a backup under a different key are the same job: open a file with one key, re-key it to another, check it, and put it in the data file's place. So I want one private helper, placeRekeyed(from, fromKey, toKey, probe), for both. changeKey calls it with the data file's current key and the new one. replaceWith calls it with the backup's key and the library's own, because the library keeps its key whatever the backup's was. I re-key a copy beside the file and rename it over in one step rather than re-keying in place, so any failure leaves the original with its old key. An empty key means the default password. Tests should use the probe to stop at StagedCopy, Rekeyed, Checked and Placing, and confirm after each stop that the file still opens with its old key.